The prompter, the display-locale helpers and the program paths live under the files layer, although they are platform services rather than file handling. Move them into a platform layer with matching includes and namespace, so the analysis window and the other dialogs depend on the right layer. Window behaviour must not change.

The analysis window header includes "files/prompter.h" and takes a files::Prompter& in three places: the FrmAnalisis constructor, the m_prompter member and the free function ShowAnalysisWindow. The implementation also formats tallies with files::LocaleNumberFormat(files::DisplayLocale(...)). None of these are about reading or writing files. They belong with the other platform services. The right fix is to rename the include to "platform/prompter.h" and the qualifier to platform::Prompter everywhere. Keeping a files:: alias for compatibility would only hide the layering problem. The signatures otherwise stay the same, including the default parent and the const WorkingState reference. So callers such as the caption registration lambda only need their qualifier updated.

The same rename has to reach the guarantees, checker and sealing windows and their .cpp files. In those files display_locale and program_paths move as well, while files/reports.h stays where it is. Some of the longer signatures will need re-wrapping. This is a pure rename, so the main check is that everything compiles. Existing caption and window tests should pass without changes, and the formatted tallies should read the same as before.